The update download window shows all of its text in fixed English, and a translated build cannot change any of it. This covers the window title, the labels, the status lines, the Cancel button, the abort question, the closing "install now?" question and every failure message. A user running the program in another language gets an English dialog in the middle of an otherwise translated session. Every string this window shows should be translatable, keeping the current English wording as the default. Variable parts such as file names, byte counts and HTTP status codes should still be filled in.

Today TfrmUpdate builds every visible string from a QStringLiteral. That includes the title "Downloading Update...", the "Downloading new version of Kelvara from" label, the initial "Status: Connecting..." and "0 bytes / 0 bytes, waiting" texts and the Cancel button. It also includes the status lines set in HttpCli1SessionConnected, HttpCli1DocBegin, complete and fail, and the messages passed to fail and to m_prompts. None of these go through a lookup, so there is nothing a translation could hook into. The same thing is being fixed across the other dialogs (the error window, the item properties form, Add Applications, the update check question), and they all use the UiText helper from translation/ui_text.h. This window should use it too.

The approach is to replace each literal with UiText(key, english). The key sits in a "Download." group, and the English text stays as the fallback, so an untranslated build looks exactly as it does now. I considered Qt's tr() instead. The rest of the project is settling on keyed UiText, and mixing two mechanisms in one program would split the translation files. So I use UiText, and I include its header at the top with the other includes.

The formatted messages need care. "The file %1 could not be created: %2", "%1 of the %2 announced bytes arrived.", "HTTP status %1" and the two install hints already use %1/%2 placeholders, so I keep the .arg() calls and only swap the source of the template. A translator can then reorder the arguments. The one message that does not work that way is in fail. It concatenates "The update could not be downloaded. " with the reason, which locks the sentence order to English. I turn it into a single template with %1 and call .arg(reason). This is the one real behaviour change, and the English result must be identical: the original ends with ". " followed by the reason, so the template must read "The update could not be downloaded. %1".

One thing to watch with .arg() chains is the short-download message. It chains .arg(m_received).arg(DownloadTotal), so if the translated template lacked "%1", the first number would fill its "%2" instead. That edge is already present with the English text and stays as it is. The reason passed to fail mostly comes from DownloadFailureText or from errorString(). If it ever contained a "%1" it would now pass through .arg() as an argument, not be part of the template, so it is inserted literally. That is fine.

The tooltip detail "HTTP status %1" becomes translatable too. It is user-facing, even though it is diagnostic. The abort question and its title, "Download Complete" and the install question also move over. The message-box caption from ApplicationCaption() stays untouched; it is not part of this window's text. The "Downloading new version..." label call gets longer, so I rewrap it to keep line length within the formatter's limit.

For tests, I want to pin down that with no translation loaded every string matches the previous English exactly. That means the title, the initial label and status texts, the Cancel caption, and the fail message for a non-https address when secure is set, which should read "The update could not be downloaded. The download address does not use a secure connection." I also want to check the short-download and HTTP-error paths, including the tooltip "HTTP status 404" style detail. With a stub translation for a couple of Download keys, the label and a formatted message should show the translated text with their arguments still substituted.